Forms that use the old bitmap faces (MS Sans Serif and its CE variant, MS Serif, Small Fonts) print with the wrong line spacing. The faces are mapped to outline fonts with matching metrics, and the line pitch is taken from those outline fonts. That pitch differs from the original whole-pixel pitch: MS Sans Serif at 8 pt is 13 pixels at 96 dpi. Over a multi-line text block, lines drift off the boxes of pre-printed forms. Line spacing for these faces should match the original bitmap faces. Outline fonts such as Arial should keep their own metrics.

Today `lineHeightInches` always returns the resolved font's `fontMetrics().height()` divided by `kMeasureDpi`. Because form fonts resolve to metric twins, a request for MS Sans Serif 8 gets the twin's ascent-plus-descent height, not the 13-pixel step the bitmap face used. The gap is small per line but adds up. The script test for `__br__` shows this: the second line lands at 3.15 mm, where the old face would put it at about 3.44 mm. That test currently works around it by overwriting the recorded second line with its expected value.

The twin's glyph widths are right and should stay, so I won't change the font resolution. Only the vertical step needs to follow the bitmap face. I'll add a lookup keyed by face name and point size that returns the original line height in inches, or zero for anything that isn't a bitmap form face. `lineHeightInches` will consult it first and fall back to font metrics otherwise. When the size is not positive, I'll pass 8, which is the usual form default. Doing this at the line-height level, rather than patching each caller, should carry the fix into wrapped text and anything else that steps by line height. I still need to check that `WriteWrapped` really goes through `lineHeightInches`.

The edge cases come from how the bitmap faces were drawn. They exist only at certain pixel sizes. A size between two drawn sizes takes the drawn size below it (9 pt gives the 8 pt pitch). A larger size takes the drawn size or whole multiple below: 16 gives 26 pixels and 24 gives 37. A size below the smallest drawn one still uses the smallest, so 5 pt gives 13 pixels. Name matching has to ignore case and accept the CE variant. Small Fonts has its own small sizes (6 gives 10 pixels, 7 gives 11). MS Serif at 10 pt gives 13 pixels.

The test should pin the pitch in millimetres for each of these face and size pairs to a tight tolerance. It should check that Arial 8 stays near its own 1.117 em line. It should also check end to end that twenty lines of a wrapped block starting at 10 mm put the last line at 10 + 19 × 13 × 25.4 / 96 mm. The `__br__` script test then expects 3.44 and drops its special case.